A zip entry stream only checks size and CRC-32 when the caller makes one more read that returns 0. A reader that takes exactly the recorded size and then stops never sees a mismatch, so it gets damaged data without any error. The last bytes of an entry should fail the read at once when the entry does not check out.

Today ZZCheckedInputStream::read checks the running size against expectedSize_ and, if there is one, crc32_ against expectedCRC32_. It does this only on the branch where upstream returns 0 for a nonzero maxLength. Each positive read only guards against overrun (n greater than expectedSize_ minus size_) and updates the CRC. The data path in newDataWithPassword makes that one more read after filled reaches the expected size, but many callers probably stop there, so the final zero read never happens for them and a bad CRC goes unnoticed. One option is to make every caller do an extra read, but that leaves any outside stream user open to the same gap. It is better to check in the stream itself. I'll move the end check into a small const complete() and call it from the zero-read branch. I'll also call it after a positive read, when size_ has reached expectedSize_ or upstream's streamStatus() is AtEnd, and fail() that read if complete() says no. The AtEnd case catches a short entry whose source ends early. A test should read exactly the recorded size from a stream with a corrupted CRC and expect the last read to return -1 with an error. It should also confirm that a good entry still reads cleanly, ending with 0.